Structural pseudo-classes such as :nth-child, :nth-last-child, :nth-of-type and :first/last-of-type get slow on elements with very long sibling lists. Each element's position is recounted by walking its siblings. That makes style resolution quadratic in the list length. Matching should stay correct while long lists are handled efficiently.

Today nthPosition walks previousElementSibling or nextElementSibling from the element every time. It optionally filters by type, or by an `of` selector list. For a parent with n element children, resolving styles for all of them is O(n²) per selector. I want to compute all four positions (from start and end, among all and among same-type siblings) for a whole sibling list in one go. I'll store them in a per-resolver map keyed by node, held by StyleResolver::Impl next to hasCache and reached through a new pointer in MatchContext, mirroring HasCache. The `of` variant depends on selector matching, so it stays uncached. Short lists below a threshold keep the direct count, to avoid map overhead.

The same-type comparison should also check tag_namespace and compare names only for GUMBO_TAG_UNKNOWN. I'll share it between the direct and cached paths so they agree. A document parent uses document children. A test with a long alternating list should check nth-child, nth-last-child, of-type variants and a non-matching element.